Opening a map allocates every layer the header declares before any layer data has been read. A file whose header gives a huge layer count therefore makes the loader allocate a huge amount up front, even when the file holds far fewer layers or ends early. If memory runs out during loading, the exception escapes and takes the application down. I want memory to grow only with layer data that is actually read. A map that cannot fit in memory should fail like any unreadable map: return false and keep nothing partial. This applies to both the qzr and Smartphone readers.

Right now `on_map` in `MapBuilder` clears `layers`, reserves `layer_count` slots and fills them with fresh `CVLayer` objects. `on_layer_start(index)` then indexes into that vector. So the declared count is trusted completely, and the cost is paid before a single layer record has been parsed. `CVMap::Read` has no handler around `format::read_map`, so a `std::bad_alloc` from that loop, or from cell and part storage later on, propagates out of the reader. The Smartphone `MapBuilder` does the same thing.

I'll create each layer in `on_layer_start` with `emplace_back` and drop the upfront loop and the reserve. The index argument goes unused. This assumes layer records arrive in order, which matches how the vector was indexed before, though I should check that `format::read_map` reports them sequentially. Capping the count against the file size is another option, but it would still allocate ahead of the data, and growing on demand is simpler. In `Read` I'll wrap the builder and `read_map` in a try for `std::bad_alloc`. On that path the qzr reader clears `layers`, nulls `icon_table`, logs "CVMap::Read out of memory" and returns false. The Smartphone reader calls `reset()` instead.

Since layers no longer exist up front, I'll resolve icon pointers in one pass after a read succeeds: null `icon_pixels` and `icon_entry`, then look up point layers in an index built from `icon_table` when it is present. The Smartphone version currently runs this pass even when `ok` is false. `map_.layer_count` still records the declared count, which can now differ from `layers.size()` on a truncated file, so anything that reads `layer_count` needs a look. Tests should cover three cases. A tiny file that declares a vast layer count should fail without a large allocation. An injected allocation failure should return false with empty layers. Point layers should get their icons after a normal load.